Editing only the time-pulse rate, or only the duty, currently rewrites both values on the receiver. The result is that whatever the receiver already had for the other value gets overwritten, including a 10 s locked period, no pulse at all, or a duty given as a pulse length. An edit should change just the value the user touched, in both the normal and the locked set, and leave the other as the receiver has it.

Right now TimePulseRequest() stores 1 into timePulseRequest, and TimePulseServe() then writes the driver's stored rate and duty together. Nothing records which of the two the user changed. As a result, a duty edit also pushes the driver's rate over the receiver's period, and a rate edit pushes the driver's duty over it. That loses a locked set with 10 s periods, a zero (no-pulse) period, or a duty the receiver expresses as a pulse length rather than a ratio. I'll make the request carry a mask instead: PulseBoth, PulseRate and PulseDuty. Requests combine with fetch_or, so a rate edit and a duty edit made before the decoder is idle merge rather than one overwriting the other. TimePulseServe then takes that mask.

To write only one value, the serve step needs the receiver's current settings. I'll keep them from the last read. On the message path that means the raw CFG-TP5 payload in pulseTP5. I also keep whether the duty is a pulse length (pulseByLength) and the duty read for the normal and locked sets (pulseDutyRead). pulseRead marks whether any of this is valid, and Probe clears it, so a new receiver never gets a stale copy. When a rate changes and the duty is a length, the length probably has to be recomputed from the kept fraction so the duty stays the same; that needs a look when writing the serve code. The test should cover both configuration paths, a 10 s locked set and a no-pulse set, and a rate edit and a duty edit. For each, it checks that both sets get the edited value and keep the other.